The declaration of WriteString in the registry helper header is wrapped across two lines, but this no longer matches the project's formatting, which now allows longer lines. Reflow it onto one line so the header agrees with the formatter's output and later formatting runs produce no noise.

The header declares the registry helpers: Subkeys, WriteDword, WriteString, WriteMultiString, DeleteValue and DeleteTree. WriteString is the only declaration here split across two lines, with its type parameter defaulting to kString continued on the next line. WriteMultiString, directly below, already sits on one line of about the same width. That suggests the wrap comes from an older, narrower column limit. Other headers and tests in the project get the same treatment: wrapped signatures are joined, and aligned trailing comments and initializer tables are realigned.

I only join the declaration. The parameter order, the default value and the kString and kExpandString constants all stay the same, so every call site compiles as before and the behaviour does not change. I avoid hand-aligning anything else in this file, because the formatter's output should decide the layout. A build and a check with the formatter are enough. No new test is needed.